Today adapter discovery can only resume behind a named adapter, so the scan always moves on to the next adapter in the list. A caller that wants to stay with the adapter it already uses has no way to ask for that. Discovery should be able to start either at the named adapter or right after it, with moving on still the default.

Today OpenAdapterPort takes an `after` name and looks it up in the list of adapter names. When it finds it, the scan starts at k + 1, so the adapters after it are tried first and it comes last. The dialog's monitor is moving toward a rotation object that knows the current adapter. That object has to reopen the current adapter as well as move on, and with only `after` it cannot start at the adapter itself.

I'll rename the parameter to `adapter` and add a `start` argument of type ScanStart. AtIt sets `first` to k and AfterIt sets it to k + 1. AfterIt is the default in the header, so existing calls keep their order. An empty name, or a name not in the list, still leaves `first` at 0. I also need to update the comments on the scan. Tests should check that AtIt opens the named adapter first and that AfterIt puts it last.